When every known letter of a pattern sits on a position list holding 65535 words or more, the search behaves as if the pattern had no known letters. It then reports matches and candidate letters that ignore those letters. Such large lists should still be chosen and walked, so that results stay correct as dictionaries grow.

Choosing the rarest position probably compares each candidate list's count against a 16-bit maximum used as a "no list yet" marker, or keeps the count in a 16-bit field. Either way, a list with 65535 or more entries never wins. If every known letter lands on such a list, nothing gets picked, and matchesPattern and lettersAt fall into the letterless path and accept everything. I want the selection to use a marker that cannot collide with a real count, such as a separate found flag or a wider type. Capping counts is not an option, because the count must still drive the walk over the whole list. I also need to check that the walk's loop variables and link indices are wide enough for 70000 entries. An existing test already caps huge sizes to what a link can address, so list length and link width are separate limits.

The test fills four lists past the threshold: words A????A and B????B, 70000 of each. It checks that "A    B" fails in both matchesPattern and lettersAt, with the letter set left at zero. It checks that "A    A" succeeds and yields A through Z at position 1. It also confirms that the host receives no messages.